HPGL import reports almost nothing about what happened. When a command has bad parameters, the reader shows "Parameter error in file ! " on the prompt line, but it does not say which line or which command caused it. Callers get only a success flag. Files that write their mnemonics in lower case are mostly ignored, because only upper-case commands are recognised. When the store fills up partway through an arc, the arc can be left half written.

HPGL import should give the same kind of import report as the other readers: what was read, what was only approximated, and which lines were skipped and why. It should accept either letter case, and arc geometry should come out consistent with the rest of the importers.

Today the HPGL reader walks the data with its own `data_` and `pos_` pair. `ReadMnemonic` waits for two upper-case letters, and `ReadNumber` skips spaces, commas, semicolons and control characters. It then takes a run of `+`, `-`, `.` and digits and hands it to `ConvertNumberText`. Every failure, whether from a bad number, a coordinate that will not fit, or an arc that lands out of range, ends in the same `ws_.ShowPrompt(ParameterError)` and nothing more. `ReadHpgl` returns nothing, and `ImportHpgl` returns a bool after `ReadWholeFile`. The G-code, DXF and Excellon readers are moving to a shared report and shared text and number helpers. HPGL is the one left speaking only through the prompt line.

I'll have `Run` build an `ImportReport` and return it, recording `storeFull` at the end. One helper, `ParameterProblem`, keeps the existing prompt text and also calls `report_.Skip` with the cursor's line number and "parameter error in " plus the mnemonic. To know the mnemonic, `Dispatch` stores it in `command_` before switching. Every place that now shows `ParameterError` calls the helper instead. This is better than sprinkling report calls at each site, because it keeps the prompt and the report in step. Plotted moves, kept arcs and drills bump `read`. AR bumps `approximated`, since it comes in as short straight moves rather than a true arc.

Reading moves onto `TextCursor`, and the number goes through `IsParameterSeparator`, `IsDecimalCharacter` and `ParseDecimal`. That way HPGL agrees with the other readers on what a number looks like. The slice is `in_.Since(start)`. When a character is in hand, the cursor has already passed it, so I drop one character from the end; at the end of the file I must not. Mnemonics become case-blind through `IsLetter` and `Upper`. The pen-select code and the parameter scanner also switch to `IsLetter`, so a lower-case letter ends the parameters just as an upper-case one did.

That case change creates an edge I have to handle. With lower-case letters ending a number, "1e5" would read as 1 and leave "e5" to be skipped as junk, silently dropping the exponent. So when the character in hand is `e` or `E` and `in_.Peek()` is a decimal character, I treat the number as bad. HPGL numbers have no exponent, so this is a parameter error rather than a guess.

The arc code also moves onto shared geometry. AR already worked in bearings, but it used a hand-rolled `atan` with a quadrant fix and `57.2958` for degrees. `Bearing` and `PointAtBearing` with `Pi` replace those. The absolute arc's end point becomes a bearing turned back by the sweep, which matches the "counter-clockwise turns the bearing back" rule AR already states. `ToStoredUnits` now wraps `CheckedCoord` locally, as in the G-code reader. The absolute arc appends a dot, a centre and an end. A full store between them would leave a centre without its end, so I reserve three records with `ReserveRecords` before `KeepDot`. If room cannot be found, I return before anything is written. What `ReserveRecords` does to `memoryFull` when it refuses still needs a look. `ImportHpgl` opens through `OpenDrawingFile` and reports failures with `OpenFailureText`. On success it fills in `file` and `opened`. Callers that tested the old bool will need updating.

Tests should pin down several things. Lower-case "pu;pd100,100;" should read the same as upper case. "PD1e5,2" should give one skip naming PD on the right line, with no move stored. The `read` and `approximated` counts should be right for a mix of PD, AA/AR and drills. An absolute arc's end point should match the old rotation formula within rounding. A nearly full store should never hold an arc centre without its end. A missing file should return a report with `opened` false and the open-failure prompt.